The number-parsing code in this file puts the body of several `if` statements on the same line as the condition, for example an early `return false`, a `return refuse()`, or a `++p`. Elsewhere the project's style puts each body on its own indented line, so these spots stand out and read differently from the rest of the code. Bring `read_number` and `parse_integer` in line with that convention. Parsing behaviour, accepted inputs and overflow checks must stay exactly the same.

Right now `read_number` skips C whitespace, takes an optional leading plus, and rejects anything that does not start with a digit. It then builds the value digit by digit and refuses when `n > (max - digit) / 10`. `parse_integer` collects the operands, applies a unit multiplier when one is present, and multiplies the operands from the right, refusing if `value > max` or if the product would pass `UINT64_MAX`. Each of these guards is written as a single-line `if` whose body sits after the condition. That is the only problem I am fixing: the code does not match the layout used elsewhere.

I am moving each body onto its own indented line and leaving the conditions and operators exactly as they are, so the logic cannot change. I am not adding braces, because the surrounding code uses brace-less single statements, as the `while` in `read_number` shows. I also leave the `if (ends_operand(*pos)) break;` line as it is. It would be reasonable to move that one too, and whether a formatter treats `break` differently still needs a look before I settle on it.

Since this is whitespace only, nothing else should need to change. No new tests are needed. The existing tests for `parse_integer` should still pass unchanged, including leading plus, unit suffixes, multiplication chains and the overflow refusals. Those tests are what confirm the edit left behaviour alone.